The MOST call tool registers as a controller of the target FBlock every time it runs, even when the command goes to an internal node address. In that case the answer is addressed to the client anyway, so the registration is pointless. Worse, at program end the tool cleans up after a controller role it never needed. It should register as a controller only when the answer could not otherwise reach it.

Right now the CMostCall constructor calls sendLogDevRegistration with the FBlock key built inline from fblockID and instID. It does this unconditionally and before the client even knows which node it is on. For an internal destination the reply is addressed to this client and needs no controller entry. Registering anyway puts the program among the FBlock's controllers, and its shutdown then tears down an entry that served no purpose. Only for an external MOST address does the reply carry no client of the node, and there the controller registration is the one way the answer gets back.

So I move the registration into responseMOSTClient. At that point deviceID is known, and isExtMostAddress can decide. I guard it with !mSent so that a repeated response after the command has gone out does not register again. I also switch to ZvMOSTTypes::makeFBlockKey rather than the hand-built shift-and-or, which should give the same key. It is worth checking that onDeviceIDUpdate does not also need this path. A test should confirm that no registration happens for an internal address, exactly one happens for an external address, and none happens once the command is sent.